In the AnalogRecording test fixture, the steps that press "モニター", let the monitor run for a while, and then press "開始" are written out in full in two places. One copy sits in the helper that records to the end and answers the save question. The other is inline in the MonitorRecordMarkStopSaveAndReadBack test, and that copy never checks that recording actually began. I want one shared step, with the monitoring time as a parameter and the mode checks included, used by both places. That keeps the tests consistent and shorter.

RecordToTheEnd(answer) currently clicks IDC_MEASURE_MONITOR, pumps, asserts that g_pADRecord->mode is kModeMonitor, and runs for 200 ms. It then clicks IDC_MEASURE_START, pumps, and asserts kModeRecording. After that it sets up the save-question message box and waits for kStateStopped. MonitorRecordMarkStopSaveAndReadBack repeats the first half by hand with a 100 ms monitor. Its copy stops after the START click and pump, so it never checks that the mode became kModeRecording before the 1500 ms run and the recordedCount check.

I will move the monitor-then-start sequence into a fixture method that takes the monitor duration in milliseconds and keeps both mode assertions. RecordToTheEnd calls it with 200. The inline test calls it with 100, so each keeps its own timing. Dropping the parameter and fixing the duration at one value would quietly change one of the tests. Other callers of RecordToTheEnd keep the same signature and behaviour, apart from the mode checks now living inside the shared method.

The catch is that ASSERT_EQ in a void helper only returns from that helper, not from the test. A failed mode check would otherwise let the caller carry on clicking and waiting on a recorder in the wrong state. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper ends the caller at that point. This matters especially inside RecordToTheEnd, which would otherwise arm the message-box expectation and wait out the whole record length. As a side gain, the mark/stop test now also asserts that recording really started before it checks the sample count.